Commands that take one value per component (liquid volumes, kl factors and similar) each wire up their own comma-separated option and never check that the count matches the number of components. The same commands also rebuild the list of component names by hand for the report. We want one shared way to declare such lists, a clear usage error when the count is wrong, and a single source for the component names.

Right now MixtureOptions::add_to declares --x inline with add_option, delimiter(',') and a non-negative check. Any command that needs another per-component list, such as --kl or --vl, would copy that chain. Nothing verifies that such a list has one entry per component, so a short or long list would probably reach the library routines with the wrong size. The Dean-Stiel command also loops over m.name(i) to build the names vector for r.input("components", ...). I'll add a free add_list helper that takes names, a vector<double>, help text and a validator, and returns the CLI::Option. --x will use it with non_negative_number(). On Mixture I'll add names(), which returns the databank names in list order, and check_per_component(values, what).

The count can't be checked at parse time because the component set only exists once build() installs it, so the check is a method the command calls after building. An empty list is accepted, since these options are usually optional. Any other size mismatch throws UsageError with a message like "--vl: 3 value(s) for 2 components". The Dean-Stiel command should switch to m.names(), and the header usage example should be updated to match. A test should build a two-component mixture from mixed-case, padded names and confirm that names() returns them normalised. It should also show that check_per_component accepts an empty list and a two-value list and throws UsageError for three values.